When a field contains a character that Windows-1252 cannot represent, the error message shows only the character itself. If that character is invisible or looks like another one, for example the U+FFFD replacement character left by a bad conversion, the user cannot tell what to fix. The message should also give the Unicode code point in the usual "U+XXXX" form, for example "(U+2192)" for an arrow.

Today `verificarCodificacao` asks `utf8ParaWindows1252` to convert the field. On failure it takes `posicao`, the offending byte. It extends that over every following byte whose top two bits are 10, then quotes that slice in the `ECorvane` message. That is fine when the glyph is visible, but a U+FFFD or a look-alike tells the user nothing. I want to decode the code point myself and print it with `snprintf` as "U+%04X" next to the quoted character. That gives at least four hex digits, with more when needed. For the code point, the lead byte sets the number of continuation bytes: three from 0xF0, two from 0xE0, otherwise one. Its payload is masked with 0x3F shifted right by that count. Each continuation byte then adds six bits. I could look for a code-point helper behind `utf8ParaWindows1252`, but decoding one character here keeps the change local.

The loop must now stop at the expected length as well as at the first non-continuation byte. The quoted slice and the code point then cover exactly one character and no longer swallow stray continuation bytes. A truncated sequence at the end of the field gives only a partial value. That is acceptable for a diagnostic. I need `<cstdint>` and `<cstdio>`. The Excel reading test that puts "\xE2\x86\x92" in NOME should now expect "(U+2192)" between the quoted character and the rest of the message.